The Internet Explorer start-page frame builds its own form plumbing by hand. It keeps its own table of handler names and its own set of bound names. It declares a raw pointer for every control and, after loading the frame text, looks each one up by name, throwing if any is missing. The search-bar frame and the favourites dialog repeat the same boilerplate. This should be shared. The start page should take its controls and event bindings from a generated description of the form. It should behave exactly as before, so that renaming a control or handler cannot silently drift from the form.

Today TIE7FrameStartpage derives from toolkit::TFrame. Its constructor fills handlers_ with seven entries. Six wrap a member function taking TComponent& in a TNotifyEvent, and lvStartpagesSelectItem gets a TLVSelectItemEvent. The constructor then calls LoadFrame with forms::FormText("ufrmIE7FrameStartpage") and "forms/ufrmIE7FrameStartpage.json", storing the result in bound_. Finally it fills gbStartpage, imgStartpage, lvStartpages, the four buttons, pupAddStartPage and the two menu items through a local need<T> helper, which throws FormError naming the missing component. The header exposes handlers() and boundHandlers() so callers can inspect the bindings.

The problem is duplication and weak coupling. The handler names are string literals that must match both the JSON and the method names. The control list has to be kept in step by hand, and the same pattern sits in TIE7FrameSearchbar and TfrmIE7StartpageFavorites. I want a generated form class, forms::TIE7FrameStartpageForm, that declares the controls and the handlers as virtuals, and a shared PageBase<Form> host that owns the loading. The class then derives from PageBase<forms::TIE7FrameStartpageForm>, its constructor just calls loadForm(), and each handler is marked override. With override, a name mismatch with the generated form becomes a compile error instead of a missing binding. I prefer this to a smaller shared helper that still takes string names, because that would keep exactly the drift I want gone.

Everything the class kept for itself goes: the handlers_ and bound_ members, their accessors, the control pointers, need<T>, and the includes of Controls.h, FormLoader.h, <set> and EmbeddedForms.h. The parameters gain a sender name so the override declarations read cleanly. NamesCount and the start-page logic stay as they are. I still need to check that PageBase probably provides handlers() and boundHandlers(), or equivalents, for any caller or test that used them. I also need to check that it reports a missing control as clearly as the old FormError did. The search-bar frame and the favourites dialog move over in the same step.

A test should build the frame and assert that every control pointer is non-null. It should also confirm all seven handlers are bound to the loaded form, and that clicking btnAddStartPage or selecting an item in lvStartpages still reaches the overridden methods.